When a container copies a string element or key and that copy cannot get its buffer, the failure goes unreported today. CArray's growth and CMap's node key copy can leave void strings behind, and callers such as the matching list have to patch these up themselves. The containers should instead fail such a call the way they fail when storage cannot grow. The container should keep exactly what it held, and nothing should stay allocated, so callers can drop their own repairs.

CArray moves its elements by assignment when it grows, and an sstring assignment that cannot get a buffer leaves the element void without saying so. CMap's insert copies the key into the new node the same way. That is why CMatchingList carries SaveTexts and RestoreTexts and re-copies a void node key after insert. A void node key there stays counted and never matches. I would rather have the containers check each copy themselves, by testing initialised() after assignment. A failed add or insert then returns -2, and the new storage and node are released so the old contents are untouched. Patching every caller is the other path the code suggests, but it repeats the same fragile work at each call site and still cannot undo a half-built array. Once the containers check, the matching list reduces to mapping the insert status, and its helpers go away.

The test should fill a CArray<sstring, 64> with 63 heap-sized texts, then fail, in turn, some of the allocations that an add needs. Allocation 1 is probably the new storage. Allocations 2 and 40 fall among the copies of the 63, and 65 is the added element. Each failing add must return -2, leave the size at 63 and leave every element equal to the text. For CMap, failing allocation 2 covers the case where the node is allocated but its key copy is not. That insert must return -2 with the size still 0, and a retry must succeed. Live bytes must also return to their starting value.